On high-density screens the web build draws each card a second time on a canvas scaled up to the page's density. That big canvas is drawn whole by a single worker, which is slow for large scales. The page should be able to run several workers on the same card, each drawing only its own horizontal share of the big canvas's rows, with the shares together making up the whole picture. Each share must come out exactly as it would if the whole canvas were drawn. The page tells each worker its share when it tells it the density.

Today `gc_density` only passes the scale to `SetScale`. `SetScale` keeps one `gc::ScaledCanvas` covering every big row, or none at scale 1. Each worker that makes a card therefore pays for the whole scaled picture. At the end of `gc_card`, `PostDone` hands over `Picture1` whenever a big canvas exists. Every decision in the card is Picture1's, so several workers fed the same input produce the same card. That makes splitting the drawing by rows sound: each worker still runs the whole card and only limits where it paints.

The canvas side now offers `KeepRows(first, last)`, which clamps the range and restricts drawing to those rows. The frame poster reads `kept_first`/`kept_last` so it only diffs and sends that band. On the window side I store `part` and `parts` on `PageWindow`, defaulting to 0 of 1. When `SetScale` builds a new big canvas, it computes `rows = height * scale` and keeps rows from `rows*part/parts` up to `rows*(part+1)/parts`. With integer division the shares tile exactly: each upper bound is the next share's lower bound, and the last share ends at `rows`. I set the share inside `SetScale` rather than after it because the canvas gets rebuilt whenever the scale changes, and the share has to follow it.

`gc_density` grows two arguments. I accept the share only when `parts` is between 1 and 8 and `0 <= part < parts`; otherwise the previous values stay. I then reset the big canvas before calling `SetScale`. Without that, a call with an unchanged scale but a new share would keep the old canvas and the old rows. Only part 0 sends `Picture1` in `PostDone`, since that small picture is identical in every worker and one copy is enough. The page's JavaScript has to pass the two new arguments and put the bands together; that still needs a look.

A test should draw a card with `parts` set to 2 and 3 and check that the shares, put together, match a single full draw pixel for pixel, including rows at the share boundaries and thick lines that cross them. It should also check that out-of-range `part`/`parts` values leave the previous share in place, and that the full picture is posted only once.